The setup window's criterion fields are meant to offer a lookup dialog, but the application never builds that dialog or the statement builder behind it. Nothing can open it, and there is no window for it on screen. Build both and wire them in so users can pick values from a list.

The application class owns every subsystem as a member, in construction order: folders, removal, transfer, then the form, installation removal and queue admin. The lookup dialog depends on a statement builder and its cache, so both have to become members. The builder has to be declared before the dialog, because members are initialised in declaration order and the dialog takes the builder by reference. I'm placing them just before the form so they exist by the time the form and its windows are wired. Building the dialog on demand is the other route, but every other window is built when the application is constructed, and the Qt host registers views by name, so a persistent member fits better.

Other parts need to change too. The constructor initialises both members from program, and the dialog's window joins the modal windows right after the splash. The Qt side registers a "KestLookup" view, and the list view gains item-clicked and double-clicked signals for choosing a row. The assembly test should pin the modal window order: KestSplash, KestLookup, then the others.